The end-to-end look test only checks that nothing is cut or outside the window. It never runs under a real window manager, so placement bugs that only appear with window frames go unnoticed. Two examples: the voice editor reopening shifted by the frame offset, and the main window coming back from the tray somewhere else or minimised again. A framed run should report whether the voice editor opened a second time shows where it did the first time, and whether the window hidden to the tray and restored keeps its place. The "off the screen" message should also give the actual geometry.

Today the probe walks every options page in both list modes, checks the voice drop-down, and opens two dialogs through a `dialog` lambda. That lambda triggers a slot on an opener, waits for the modal widget, collects cut faults, saves a screenshot and closes the dialog. Each check becomes one report line that the test expects to end in ": " when all is well. The window check only says "larger than the screen or off it", which leaves me guessing by how much. I'll add the frame geometry and the screen's available size to that line so a failure explains itself.

The real gap is that every run happens on bare Xvfb. Without a window manager there are no frames, so `geometry()` and the frame position coincide. Bugs where a saved placement drifts by the frame offset cannot show. The other side of this work fixes such bugs: `TVoiceEditForm::done` now hides in place, `TrayController::AppMinimize` drops the iconic state after hiding, and `changeEvent` ignores a state change while the window is hidden. The probe has to catch these regressions, and that needs openbox running for one extra "framed" case.

I gate the new checks on `VOXTRELLA_LOOK_PLACEMENTS` so the existing runs keep their line count of 11. The framed run should produce 14. I record where the last dialog showed by storing the modal widget's geometry in a `shownAt` captured by the lambda, rather than writing a second opener. That way the voice editor reuses the same open, look, screenshot and close path. The voice editor needs a selected voice first. I walk `EngineVoicesTV` with a `QTreeWidgetItemIterator` and pick the first item that has a parent and no children, which is a voice rather than an engine or a language. Then I open the editor twice. If the second position differs, I append "moved from … to …" to the last line. That line is probably the one the lambda just wrote for "voice-editor-again", so the ": " ending breaks and the test fails with coordinates. The helper has to be a template because the lambda's type cannot be named.

For the tray, I minimise the form and wait until it is hidden. I can't click a real tray icon, so I find the `QSystemTrayIcon` as a child of the form, or failing that of `qApp`, and emit `activated(Trigger)` directly. Then I wait for the form to be visible again and compare its geometry with what it was before. The window manager answers asynchronously, so each wait polls `processEvents` until a condition holds or 5000 ms pass, then settles. A fixed delay would either be flaky or slow.

The edge cases each need a distinct message, so a failure says which step went wrong. "Not hidden" covers a minimise that never reached the tray. "Not restored" covers an activation that didn't bring the window back. "No tray icon" covers a missing icon. A leftover modal box is reported by its title. If the window is visible at the end, the list becomes empty or a single "moved" note.

The test side must give the framed run its own `VOXTRELLA_HOME`, because earlier unframed runs saved placements without a frame. It must also start and stop openbox, and fail early if openbox is missing. The test should pin down that the framed case yields exactly 14 lines, each ending in ": ". That means both voice-editor opens land at the same place and the window comes back from the tray where it was.